Printing a page full of shapes uses far more memory than it should, and large or high-resolution jobs can run out of it. Every band gets a freshly allocated bitmap. Every shape composed off-screen at print resolution keeps that cache until long after the bands that need it are done. Peak memory should stay near one band plus the caches that later bands still need. Caches the on-screen view can reuse should be kept, and pages printed in one job should share the band memory. Printed output must not change.

Today `RenderBands` recurses over the page, halving the rectangles until a band holds at most `kMaxBandPixels`. At each leaf it sets the document's view origin, calls `RenderBand` and reports progress. `RenderBand` allocates a new `TBitmap32` for each band and paints the page into it. It then rotates, mirrors or flips the bitmap as asked and hands it to `target_.StretchBand`. Two things make memory grow. A band-sized allocation is made and freed over and over. And when a shape needs a cache, it builds one at print resolution and keeps it after the print. By the end of a page, every such shape holds a print-sized bitmap.

For the band surface, I want one bitmap that lives on the document as `printBand_` and is resized for each band. A job printing several pages keeps it from page to page. A page printed on its own gives it back when `Print` returns, and the release has to happen on an exception too. So I use a small scoped object that deletes the surface unless `printJob_` is set. `PrintPages` sets that flag for the whole job with `TFlagScope` and deletes the surface on both the normal and the error path. `printJob_` and `printBand_` still need declaring on `TdtpDocument`. Because the bitmap is reused, I stop trusting a return value from `SetSize`. After resizing I check that the width and height match, and throw the same "Out of memory for a print band" exception if they don't.

A band can also skip the copy entirely. When there is no rotation, mirror or flip, the target may offer its whole surface for the device rectangle at exactly the band's size. In that case I paint straight into it and return before any transform or stretch. Rotated or flipped output still goes through the shared band.

For the caches, recursion is awkward, because deciding whether a shape is still needed means knowing which bands come later. So I split the work. `CollectBands` gathers the leaves into a list in printing order, keeping each band's progress bounds. `RenderBands` then walks that list. After each band it passes the source rectangles of the remaining bands to `page_.DropChildCachesOutside`, together with the band's origin. A child whose screen bounds, padded by a pixel for fractional view offsets, meet no band ahead has its caches dropped. A shape stretching across the page stays cached for every band it reaches.

The on-screen view is the exception. On the current page, a shape that paints through its cache, with the render resolution equal to the view's, can use that cache on screen afterwards, so those caches stay. On any other page, or at any other resolution, they are of no use to the view and are dropped. Progress reporting must behave exactly as before, so I keep the same `end`-based formula with each band's stored bounds. I also need to confirm the collected order matches the old traversal, first half then second half.

The test should print an A4 page at 300 dots per inch into a target that records, after each band, how many shapes hold a cache. The comment says this gives eight bands of 1240 by 877 pixels. I would place one small box inside each band, one box reaching across the whole page, and one turned box. When the page is not shown, only the large box should remain cached after every band, and no shape should hold a cache afterwards. The same should hold on the shown page at a resolution other than the view's. On the shown page at the view's own resolution, the held count should rise band by band, and the turned box should end with a cache that is not dirty.